In the checkout dialog, the seller drop-down does not follow the main window. When the main window's seller list is filled or refilled, for example at start-up or when the find text narrows and marks sellers, the checkout's seller choice is not given the same entries. A cashier in the checkout therefore cannot pick from the sellers the main window shows. The checkout's seller combo should always hold the same seller texts, in the same order and with the same markings, as the main window's seller combo. Tests should be able to check this.

Today, CheckLaterWindows looks up the checkout widgets only to confirm that the glade description contains them. It fetches "combo lookup seller" into a throwaway Gtk::ComboBox pointer that is reused for every combo and then forgotten. Nothing keeps hold of the checkout's seller combo, so nothing can fill it. The main window fills its own seller combo through MainWindow's seller list, and the checkout stays empty or out of date.

To fill the checkout combo I need a lasting pointer to it and a way to learn when the main window's list changes. The main window probably already emits SignalSellersRefilled after each refill, and its Sellers() exposes ComboTexts(), the exact strings it shows, including the ">>  " marking from the find text. I will keep a ComboBoxTextDer* checkoutSellerCombo_ member, fetch it with GetDerived, and connect to the signal in BuildWindows once mainWindow_ exists. The handler, RefillCheckoutSellerCombo, clears the combo and appends every text. I prefer copying the texts the main window already produced over having the checkout query the register and apply the sorting and marking a second time. That way the two combos cannot drift apart. Because the combo now has to be the derived type, the shared local combo pointer changes to ComboBoxTextDer* as well, and all the other combo lookups become GetDerived. This needs a check that every combo in the description is built as the derived class, which the existing glade setup probably already handles for the main window.

Clearing and appending fires change signals on the checkout combo. I wrap the refill in FillingFlag::Scope on the shared filling_ flag so that handlers which honour the flag ignore these programmatic changes. Order matters: the connection is made after CheckLaterWindows, so checkoutSellerCombo_ is set before any refill can reach it. Any refill that happens while MainWindow itself is being constructed would be missed. The start-up test should show whether the first fill comes later, through LoadSellers.

The header gets the member, the private method, and a CheckoutSellerCombo() accessor for tests. The test fixture gains CheckoutSellerComboTexts(), sharing a small helper with SellerComboTexts that reads column 0 of a combo's model.

The tests should pin down that after opening, the checkout combo lists "A - Alfa", "b - Beta", "c - Cyril" exactly as the main combo does. They should also check that after typing a find text such as "be", the checkout shows the marked, reordered entries ">>  X - Abel", "AB - Cabot". That second case proves refills propagate and are not just a one-time copy.